The switches that map a read part to its tie table and back end in catch-all defaults. When a part or table is added, these mappings quietly return the wrong answer: a new table is treated as Interactions, and a part is left untied. Every case should be spelled out, so the compiler flags any new value that is not handled.

Right now tieOfPart switches on a plain int and uses a default branch that returns false. That branch silently covers ControllerPart and LinePart, and it would also cover any part added later. partOfTie takes an int table and sends everything it doesn't recognise to InteractionsPart, so a new TableTies::Table would map to the wrong part without any warning. My plan is to switch on ReadPart(part) and list ControllerPart and LinePart explicitly as returning false. I'll also change partOfTie to take TableTies::Table and give it a case for every enumerator. Each function ends with Q_UNREACHABLE after its switch, so the compiler's missing-enum warning can catch gaps. Keeping the default would defeat that warning, which is why I'm dropping it rather than keeping it as a fallback.

The header declaration of partOfTie has to change to match the new parameter type. The same approach applies to the other part switches, partTableName and tableSteps, so they stay consistent. Callers need to pass valid part values, because an out-of-range int would now reach Q_UNREACHABLE instead of being caught by the default. I'll check whether any caller can pass NoPart (-1). A test should confirm that every part round-trips through tieOfPart and partOfTie, and that the controller and line parts return false.